Three problems come up around the startup draft report and the park/restore commands. When a site has many drafted or parked posts, the startup message box lists every path. The box then grows taller than the screen and its OK button can't be reached. It should fit on screen and still give the full list somewhere the user can copy from. Parking or restoring also silently throws away unsaved edits in the preview; the user should be asked first, and be able to cancel. Finally, after a batch the preview goes stale or blank instead of showing the post as it now is on disk.

Today reportSnapshot builds the text with snapshotReport(startupSnapshot) and hands it straight to QMessageBox::information. That text names every post that had a draft line at startup. With dozens of posts the box grows past the screen height and the OK button goes off-screen, which is serious for a modal box. A box I build myself is the fix: a QMessageBox with Information, Ok and this as parent, so I can call setText and setDetailedText before exec. I keep the existing trick of saving the focused widget and restoring focus after the box closes, since it still pops up at the end of a search.

I need a threshold for when to summarise. I'll use a named constant of 20 paths, counted from the snapshot by classifying each record's draftLine with draftStateOf. The count is drafted plus parked; any other state counts toward neither. Above the threshold the main text becomes a short summary. It has one line per non-zero state, written like the full report ("「draft:」指定されているファイル N 個", and the same for draft:park), followed by the closing sentence and a pointer to 「詳細を表示...」. The untouched full report goes in the details, so every path is still there to copy. Splitting the list by hand, or putting it in a scroll area, would mean a custom dialog; details text is built into QMessageBox and scrolls on its own. At 20 or fewer the box looks as it does now.

The batch commands are a separate problem. on_btnPostpark_clicked and on_btnOriginal_clicked go to runDraftCommand, which turns off previewEnabled, calls preview->forgetFile(), runs the batch and clears the document's modified flag. Any edits are dropped without a word, and the preview keeps showing old text, possibly a draft line the file no longer has. I'll call askSavePreview before each batch and return if it gives false, meaning Cancel. For park, that check goes after the searchHasFinished test and after the branch that stops a running search, so aborting a search asks nothing. For restore it sits next to the searchRunning check.

Inside runDraftCommand I'll note preview->file() and the cursor's line, using blockNumber() + 1, before forgetting the file. After the batch, if a file was shown, I show it again with preview->show and pass captionPreview whether it came back ReadOnly. Then I move to the same line. When nothing was shown the preview stays empty. The modified flag is still cleared after the batch, which matters now that the caption follows modificationChanged.

Tests should pin down four things. With 60 drafted and 3 parked posts, the box is no taller than the screen's available height, its text holds "60 個" and "3 個", every path appears in the details, and btnOriginal is still enabled afterwards. After a park, the preview shows the rewritten file, not the old text. Unsaved edits are offered before each batch, with data rows for Yes, No and Cancel, and Cancel leaves the files as they were. The existing test that reads the report text has to switch to whatever struct captures the box's text, details and size.